The GPS monitoring menu command manages its own serial port and monitor thread in the menu code. That state is scattered across globals declared in the shared header. Starting the monitor should belong to the GPS I/O layer. Behaviour must stay the same: with GPS input off, the monitor still opens. With GPS input on and a port that fails to open, the menu stays as it was.

Right now the menu's StartGPSMonitor calls OpenGPSPort itself when gGPSEnabled is 1. It returns early if the port reports a failure, and otherwise spawns GPSMonitorThread through CreateThread, storing the handle in gGPSThread. The shared header declares extern gMonitorGPSWnd, gGPSThread and GPSMonitorThread, and the pending-definitions file supplies stubs for them. So the menu code knows about threads and ports it shouldn't own. I'll move that responsibility behind io/gps_monitor.h and io/gps_reader.h, which the header now includes, and drop the old externs and the stubs. gMonitorGPSWnd is still used by the menu's SetFocus, so it probably now comes from the new headers.

The menu function becomes ShowGPSMonitor. It asks StartGPSMonitor only when GPS input is enabled, and bails if that fails. It then hides the buttons and switches to SCREEN_GPS_MONITOR as before. The serial_ports include leaves the menu file. Tests should pin both paths. With gGPSEnabled 0, pressing 'O' shows MonitorGPSWnd and hides Logging. With gGPSEnabled 1 and a port that doesn't open, any error box is dismissed and the menu remains, with the monitor still hidden.